Several GUI test files (renderer, time bar, rankings) each carry their own copy of a helper that makes an offscreen GUI application so text drawing works. The copies differ only in the program name. One shared version in the test support code should serve the whole test run, so the setup is not duplicated and cannot drift apart.

This renderer test defines its own EnsureGuiApp in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication from static argc/argv named "renderer_test". The Scene constructor calls it before drawing. The time bar and rankings tests hold near-identical copies. Since only one application can exist per process, keeping this setup in one place is cleaner. The test support module, which already provides helpers such as DemoDir in the kwtest namespace, is the natural home.

Here I drop the local helper and the QGuiApplication include. I add an include of support/test_support.h and call kwtest::EnsureGuiApp in Scene. The shared version keeps the same guard and platform default and uses a generic program name. The early return still makes repeated calls harmless. The existing renderer assertions should pass unchanged, because they only need an application to exist. No new test is needed here.